The struct that describes a simulated access point, with its address, identity, password, starting radio values and restart and firmware timings, is called a "spec" throughout the simulator, the device-text parser and the tests. The word reads like a protocol or test specification, not the starting configuration of one simulated device, which makes the code harder to follow. I want it renamed everywhere to DeviceSetup, with matching variable, member and comment names, since callers and tests name the type directly. Simulator behaviour must not change at all.

Today `complete` takes a `DeviceSpec` by value and fills its zero fields. A zero gateway becomes the .1 of the device's /24. A zero segment becomes the address. The last byte of the segment is then cleared in every case. A zero MAC becomes 0x02, 0x4B followed by the four address bytes. The `ApDevice` constructor stores the completed value in `spec_` and seeds `password_`, `segment_`, `link_quality_`, `signal_level_` and `alarm_bits_` from it. It then builds a `RecordIdentity` for the default record and creates two stations whose MACs and addresses come from the device's own. After that, `spec_` is read only in a few places. `restart` uses it for `restart_time`. `handle` uses it for `session_timeout`. The factory-settings branch of `answer` uses it to restore ssid, channel and ap_type. `firmware_block` uses it for `firmware_write_time`, both in the ack and in the restart.

The struct is really the initial setup of one simulated device. It mixes identity with runtime knobs such as timeouts, so "spec" undersells and misleads. The fix is a rename of the type, the constructor parameter, the member `spec_`, and the locals in `complete`. I considered adding a `using DeviceSpec = DeviceSetup;` alias to ease the transition. That would leave two names for one thing, which is the confusion I want gone. The callers probably all live in this project, so a clean rename is better.

Outside this file, several places need the same rename. The header holds the struct, the declaration and comment of `complete`, the explicit constructor and the `spec_` member. The device-text parser has `parse_device`, its `fail` lambda return type, the local it fills, and `parse_device_list` with its vector named `specs`. The device tests use a `make_spec` helper and a robustness test that builds one inline. The parser tests use `spec` as the variable name. Anything else that constructs devices, probably a simulator entry point that reads a device list, still needs a look so it compiles against the new name.

Since this is meant to be purely cosmetic, the edge cases are about not changing meaning by accident. The segment's last byte must still be cleared even when the user gave a segment. The MAC default must still use the address bytes after the 0x02, 0x4B prefix. The stations must still take MAC bytes 4 and 5 and the address's first three bytes. The factory reset must still read the configured values, not the current record. The firmware path must keep passing `now + firmware_write_time` into `restart`. I keep the member initialisers reading from `setup_`, not the parameter, so they still see completed values.

Member order matters too. `setup_` must stay declared before `password_` and `segment_`, in the same spot `spec_` held. The initialiser list depends on that order.

For tests, the existing ones should pass unchanged apart from the names. `DefaultsFillWhatIsNotGiven` pins the completion rules: gateway 127.9.1.1, segment 127.9.1.0 and MAC 02:4B:127.9.1.7 for address 127.9.1.7. `ReadsEveryItem` pins that every key lands in the right field. The device fixture, which sets a 5s restart time and a 1s firmware write time, pins that the timings still flow through. No new test is needed. A full build plus the existing suite is the check that nothing still refers to the old name.